When a user selects text in a map app text field, such as a route endpoint field, the accessibility tree reports only the text and the caret. Screen readers therefore see no selection. The field's selected run should be exposed through the AT-SPI Text interface, so assistive tools can read and announce what is selected.

In maps_accessibility_tree, each control that has a field input gets its text and caret_index copied onto the node, and nothing else. The node type has no place for a selection, so the exporter's GetNSelections always returns 0. I'll read the input's selection() pair. I assume it is in byte offsets, because I'm converting it with base::utf8::length over text.substr(0, from) and substr(0, to), and I should confirm that. The caret is already exported in code points, and the selection ends need to match it. I store them raw and leave the ordering of the ends to the flattener, which orders and clamps them to the character count.

The other pieces are new selection_start and selection_end members on AccessNode and ExportedNode, a TextSelectionChanged event when either end changes, and GetSelection with GetNSelections returning 1 when the run is non-empty. The test presses Left, then Shift+Home, in "Marienplatz". It should then read the selection back as 0..10.